When a theme animates a camera move over a photo, with keyframes that cover the whole output frame and some that go past it to zoom or pan, the photo is still fitted inside each keyframe's quadrilateral. Any photo whose proportions differ from the object's aspect shows bars that slide around as the camera moves, which looks broken. Such moves should fill the frame. Photos that are wide enough should be cropped to cover it. Portrait and near-square photos should stay whole and upright, standing over a blurred copy of themselves, so no bars ever appear.

Today `prepare` compares the picture's proportion `q`, taken from `m_noted` (the size before the shadow), with `m_object->aspect`. It sets `m_wide` when `q` is the larger and computes `m_margin` so that `transformFor` pulls two opposite edges of the keyframe quad inward. The picture therefore always fits inside the quad. That suits a framed photo, but not an object whose keyframes are the camera itself: the leftover strips become bars that move with every keyframe. `drawAt` has only that one path. It builds the transform, draws projectively when it can, and otherwise falls back to a QPainter.

First I need a way to recognise a camera move. I'll add a static `fillsFrame` that requires every keyframe's quad to contain four points just inside the frame corners, at 0.002 and 0.998. It also requires at least one keyframe's bounding rect to reach outside a slightly padded frame. Without that second condition, an ordinary full-frame still, which fits the frame exactly, would be caught and its photo cropped for no reason. The rule applies only when `prepare` is called with `photo` true, so text sprites keep fitting.

For photos at least `CoverRatio` (1.25) wide for their height, cropping is acceptable, so I flip the fit into a cover. The same margin formula works with the comparison inverted: `wide` becomes `q <= aspect`, and the margin comes out zero or negative, which pushes edges outward instead of inward. Reusing the existing formula keeps `transformFor` untouched apart from moving the edge arithmetic into a static `fitted(keyframe, size, wide, margin)`, which the backdrop path can reuse. Narrower photos would lose too much to a crop. For those I keep a blurred copy from `blurredBackdrop`, with its own cover margins, and draw it over the fitted quad. The photo itself goes on top upright through `uprightTransform`. Its height follows the camera's zoom, taken from the quad's bounding box height and limited to 0.96 of the image. It is centred vertically, and its horizontal position follows the quad's centre, clamped so the photo never leaves the image. I chose an upright photo over warping it with the quad because a tilted portrait over its own blur reads poorly, and its size still tracks the zoom.

The drawing code becomes a `paint` helper so that both layers share the projective-then-QPainter fallback. I also return early when the applied opacity is zero or less, since there is no reason to decode a projective draw twice for nothing. If `blurredBackdrop` returns null, for example for an empty frame, `m_backdrop` stays null. `fillFrame` has already returned without touching `m_wide`/`m_margin` for a narrow photo, so the normal fitted path runs. That fallback is correct. If the backdrop's `quadToQuad` fails, I draw nothing for that frame, matching how a failed `transformFor` behaves.

The header needs `QPolygonF`, the new members `m_backdrop`, `m_backdropWide` and `m_backdropMargin`, and a public `backdrop()` accessor so tests can observe which branch was taken. `blurredBackdrop` lives with the shadow code and needs a declaration wherever `dropShadow` is declared. That still needs a check.

Tests should pin down `fillsFrame`. It must be false for a single full-frame keyframe, false when any keyframe leaves a corner uncovered, and true for a zoom that overshoots. A wide photo under such an object should get a non-positive margin and a null backdrop. A portrait photo should get a non-null backdrop while `m_wide`/`m_margin` keep their fitted values. A text sprite with the same keyframes should stay fitted. A rendered frame of a portrait camera move should have no transparent or bar-coloured columns at the edges.